Screens whose constructor processes events are polished before their controls exist. The ergonomic scaling then runs too early, and those controls keep their unscaled fonts and sizes. Every screen should be scaled once it is fully built, and a screen sized by its contents should grow to fit the enlarged controls.

Today the filter that `aoMontar` installs waits for the screen's first Polish event, removes itself, and runs `aplica` plus the `depois` callback. The header comment assumes the constructor has finished by then. That fails for single-record screens, which call `QCoreApplication::processEvents()` while they are built: the screen is polished mid-construction, `aplica` sees only part of the controls, and everything created afterwards stays at factor 1. Moving the trigger to the first Show event, which arrives before the screen's own show handler, guarantees the constructor has run. The scaling still happens before the handler, so `depois` keeps its place.

Showing is later than polishing, and a screen that was never explicitly resized has already taken its content-based size by then. So I will check `Qt::WA_Resized` before scaling. If the screen was not resized, I call `adjustSize()` after scaling and clear the attribute again, so the result still counts as content-sized. The header comments for `aplica` and `aoMontar` need to describe the show timing. The tests need updating too: a message box test that relied on `ensurePolished()` must now show the widget offscreen. `TelaChao` should process events in its constructor so that a test pins down the early-polish case.